Element-wise mapping over arrays, in both the sparse path and the dense broadcasting path, keeps calling the per-element function even after a stop or cancel has been requested. On large arrays the calculation then stays unresponsive to cancellation. Mapping should notice a pending stop request and stop doing per-element work promptly.

Two mapping paths run the user function once per element. In mapSparse, the apply lambda stores the current item in items[block] and calls fn. In Calc_mapValues, the nested row and column loop builds the broadcast items for each cell and pushes fn(items.data()) into r.values. Neither path checks Calc_stopAsked(), so once a stop is requested the whole array is still evaluated. I want a check before each call. If a stop is pending, that element gets tooMuchWork() instead of the fn result. I check per element rather than once at entry because a stop can arrive midway through a long map.

I don't break out of the loop. Filling the remaining slots keeps the output the expected shape, so callers that index into it still work. The per-element check should be cheap, but that is worth confirming. The dense path also leaves the move of r into *out as it is. A test should request a stop and then map a large array through each path. It should confirm that fn stops being invoked and the results carry the too-much-work value. It should also confirm that with no stop requested the results are unchanged.